On the operators page, the user number typed in the grid's py column is accepted even when it is empty or already belongs to another operator. That number is how an operator identifies at login and on this page, so an edit must never blank it or duplicate another operator's. Refuse such edits with a message and keep the stored number.

Today the grid's edit check for the py field refuses only one case: changing the built-in super user's number away from kBuiltInOperator, which stops with the "cannot be modified" message. Any other value goes through. An operator can end up with an empty number, or with one already held by someone else, including the built-in one. Login then has two operators under one number, or one under nothing. I'll add two more checks after the existing one, inside the same validator, reusing StopWith so the user sees a message and the stored value stays. First I refuse an empty value. Then I run a count on zgxxb for rows with the same py and a different iid, through DemoDM->qcx, closing the query afterwards.

Excluding the row's own iid lets someone re-enter the operator's current number without a false "taken" error. A plain existence check without that exclusion would get this wrong. The test should cover several cases. Typing another operator's number, the built-in 005 included, is refused. An empty entry gets the empty-number message. Re-entering the row's own number passes silently, and a fresh number is stored and works at login.